Service entries can only be logged through a separate service command today. That command is its own undo step, apart from whatever else the user changes on the article. Users want to record service (date, kind, hours) from the article's edit window. The new entry should move the article's "last maintenance" date, and it should commit together with the article's other edits as one change that a single undo reverts in full. The service-due list must react to it as before. The edit window's test of the service-due flow should drive that path instead of the programmatic call.

Right now the test reaches the "no longer due" state by calling AddServiceEntry on the document directly. It then toggles the service-due menu twice to rebuild the list, and it expects an undo text starting with "Undo service entry of ". In the core code, FollowWartung watches the article through the StepRecorder and then sets Wartung from the newest service date. Inserting and following are tied to the standalone command's own step. The edit window has no way to add entries, so a user logging an oil change ends up with one undo step for the entry and another for the article's fields.

I'm splitting the core helpers so they can run inside someone else's step. FollowWartungIn and WriteRuleIn take a Collection, InsertEntry returns the new id, and FollowWartung becomes a thin wrapper. The edit window gets a LoanServicePage tab whose pending rows are written when the change is committed. Its NewestServiceDate signal updates the EingabeWartung field, so the window shows the date before OK. I could have had the page call AddServiceEntry immediately. That would push a separate undo step and commit even if the user cancels, which is exactly the split I want to avoid.

There are edge cases in the window. LoadArticle has to clear the page, because rows from the previous article must not leak in. Templates hide the tab, since a template has no service log. The confirm state disables the page. Edits on the page set touched_, so closing the window still asks about unsaved work. A date that IsoToDate can't parse must leave the field alone.

The test should open the edit window on row 0 and make sure the page exists and is enabled. Before adding anything it should record that the log already has 2 rows. Then it enters 2026-02-02, kind "oiled" and 130 hours, and clicks ServiceAdd. The log should then have 3 rows, with the new date first, and OK closes the window. A scope guard rejects the dialog if a check fails, so nothing stays modal. After OK I expect the due list to be empty and Wartung to be 2026-02-02. I also expect the undo text to begin with "Undo change of ", because the entry rides along in the article's change step.

The undo check is the one that matters most. After one undo, the article must have 2 service entries again and "100" must show up as due again. That proves the companion insert and the Wartung change come back together.